Paste and delete in the file browser hide the slide view whenever it is in use and no saved-screen file is being applied. The same hiding rule should live in one place, shared with the slide view code. That code also needs a variant that hides even while a saved-screen file is loading, for the file-type filter and the browser's own folder change. This keeps every listing change consistent.

Right now a private helper, hideSlideViewAfterListChange, hides the slide view when sq::app::slideViewActive is set and sq::app::favoriteLoading is not, by calling the private hideSlideView. Paste1Click and Delete2Click call it after their shell commands, and Delete2Click first processes events. The slide view is moving into its own source file with public entry points. Its screens point into the browser's listing, so other listing changes need the same hiding. The file-type filter and the browser's own folder change must hide it even during a favourite load. So I am replacing the helper and hideSlideView with a single public hideSlideViewForListingChange(bool evenWhileFavoriteLoading). That is better than keeping a second near-copy of the check here.

Paste and delete pass false. That keeps today's behaviour: nothing happens while a saved-screen file is applied, and nothing happens when the slide view is not in use. The body of the new function goes in the slide view file. It must still clear the active flag along with hiding the view, as the header comment says. I also need to check that no other caller of hideSlideView or the old helper is left. A test should pin down three things. Paste or delete while the slide view is active hides it and clears the flag. During favoriteLoading with false, it stays up. With true, it is hidden anyway.